Three places turn a list of paths into the files a browser window should add: adding files to a browser, dropping onto a browser, and dropping onto the main window. Each has its own loop, and they disagree. The drop paths do not make relative paths absolute, and the main window counts non-audio files as content. I want one shared, testable rule so all three behave the same.

Today TBrowserForm::AddPaths, TBrowserForm::DropFiles and TMainForm::DropPaths each walk the given paths with QFileInfo and velmar::ScanFolder. AddPaths makes every path absolute, reads playlists, accepts any existing file when playlists is on, and records "File not found." errors. The drop handlers skip playlists and keep only audio names, but they pass paths through unchanged. The main window also counts every non-folder path just to decide whether to open a new browser. Because this logic sits in GUI classes, none of it is unit-tested, and the copies have already drifted apart.

I'll move the rule into a Qt-free function in the playlist code, next to ReadPlaylist and PlaylistKindOf, and have the three callers wrap it. It makes each path absolute and lexically normal, scans folders, and reads playlists only when asked, turning read failures into errors. It also returns a Skipped count, so DropPaths can still open a browser for a dropped non-audio file, as it did before, but not when only empty folders are dropped. This needs the filescan include here; the main form can drop it. A test should check the order of the gathered files with playlists on and off, the single error for a missing .m3u, that nonexistent audio names are still kept, and the skip count.